Splitting an attributed string into paragraphs gets very slow on large text. When a text has many line feeds but no U+2029 paragraph separators, or the other way round, the time grows roughly with the square of the length. Paragraph splitting should take time in line with the text length, and the paragraph ranges it returns should stay exactly as they are now.

Right now `paragraphs()` does two searches from `begin` on every pass: one with `find('\n')` and one with `find(paragraphSeparator)`, and it keeps the nearer hit. If one kind of break never appears, that search runs to the end of `m_text` on every pass. So a text with many line feeds and no U+2029 costs quadratic time, and so does the reverse. Caching the next hit of each kind would work, but it needs more state. I'd rather do one forward scan with `find_first_of` for either `'\n'` or the lead byte 0xE2. At each 0xE2 I check whether the full separator sequence follows. If it doesn't, the byte belongs to some other character, and I step one byte past it and keep scanning without moving `begin`.

Edge cases. Many common characters start with 0xE2, such as U+2028 and U+2026, and none of them may split a paragraph. A lone or cut-off 0xE2 at the very end must not match, and `compare(at, size, ...)` clamps its length there, so it compares unequal. A trailing newline should still produce no empty last paragraph, as before, since the loop stops once `begin` reaches the size. Tests should check that the ranges come out identical across mixed LF and U+2029 breaks, other E2-led characters, a truncated E2 tail, and a large LF-only input.